The Aerlo simulator cannot yet help test discovery. Real devices announce themselves over UDP with an Auto IP report that carries their MAC and current address, and they can change address while running. The simulator sends no such report and has no MAC, so client code that listens for these reports, or follows a device to a new address, can only be tested against hardware. I want every simulated device to send its report to a host:port given on the command line. Each device needs a distinct, configurable MAC. A device should be able to move to a new address during a run, with existing connections kept open.

Today Main turns the command line into a Config: mode, forward target, faults, log, control socket and ready file. SimOpen ends by writing the ready lines. Nothing identifies a device on the network apart from its listening address, and nothing is ever sent unprompted. Two new options go into Main, following how --forward is parsed now. --autoip HOST:PORT splits at the last colon and accepts a port from 1 to 65535. The host must pass inet_pton as IPv4, because the report is a plain UDP datagram and a hostname would need resolving later, inside the event loop. --mac reads six hex pairs with sscanf. A trailing %c catches extra text, so a count of exactly 6 means the whole string matched. Both options print an error and return 2 when they fail, as --forward does.

The Config default MAC is 00:A0:B1:00:00:01, and device d uses it plus d. I store only the base value and derive each device's MAC in DeviceMac, rather than asking for one MAC per device on the command line. A zero autoip_port means reports are off, so no separate enable flag is needed. SimOpen sends one report per device after WriteReady succeeds, which keeps the ready lines first. The control interface gains `address D ADDR`, which calls MoveDevice to rebind that device's listeners on the same ports and send a new report. BindListener leaves the anonymous namespace so the code that moves a device can reuse it. The help text documents the datagram layout and the log line.

Tests should cover these points. Bad inputs are rejected with exit code 2: no colon, port 0 or above 65535, a hostname instead of an IPv4 address, and a MAC with a trailing segment. Each device's report carries base plus d and its current address. After `address`, the old connections still work and a new report arrives.